When the floating footer is visible in column-preview style, adding a row puts the new row above the last row instead of after it. In that style the footer only previews the current row, so the last row holds real data. New rows should be appended after it, as they are with no footer. Inserting at the end has the same problem.

Today both `InsertRowsCore` and `AddRow` decide on `FloatingFooterVisible` alone. `InsertRowsCore` clamps `RowIndex` to `RowCount() - 1` whenever the floating footer is visible. `AddRow` inserts at `RowCount() - 1` in that case and then clears the new row only when the style is `fsFixedLastRow`. That logic is right when the footer occupies the last grid row. With `fsColumnPreview`, though, the last row is data, so an append lands one row too high, and the data row gets pushed down as if it were the footer.

I want one test that asks whether a footer row is actually shown, `FooterRowShown()`, and I'll use it in both places. It should probably be true only for styles whose footer takes the last row, such as `fsFixedLastRow`. That also lets `ClearRows` run unconditionally inside that branch, since the style check moves into the predicate. I still need to confirm that predicate covers every footer-row style.

The test should build a grid with 10 rows and set `fsColumnPreview` with the footer visible. It should cover both `AddRow` and `InsertRows(RowCount(), 1)`. In each case it should expect 11 rows, "r9" still at row 9, and an empty row 10.